The code that records and compares where a phone's registration came from (source address, port and connection) spells out the same three fields in three places. FromRegisteredSource compares them by hand. TakeBinding and RegIPPhone each build the record themselves, with the same narrowing cast on the port. If these drift apart, a phone's re-registration could be judged as coming from a different source. The wanted outcome is one definition of what a registration source is and when two sources match, with the current behaviour unchanged.

Today sources_ maps a channel number to a RegSource holding addr, port and connection. TakeBinding and RegIPPhone each fill it from an SpReqRegister by writing srcAddr, srcPort cast to uint16_t, and connection. FromRegisteredSource repeats that same cast and compares the three fields one by one. Nothing is wrong yet. But if a field is added to RegSource, or the port's type changes, it would have to be updated in three places. Missing one would make stored and incoming sources differ, and a re-register would then be wrongly refused or accepted. I will give RegSource a defaulted operator== and a static factory that builds it from a request. Both the store and the compare then go through that one conversion, and the comparison covers every member automatically. A free helper function or a constructor taking the request would also work. A named factory keeps RegSource an aggregate and makes the call sites read plainly.

The behaviour has to stay the same. The port is still truncated to 16 bits on both sides, so a srcPort outside that range matches exactly as it does now. The fallback in FromRegisteredSource for entries with no recorded source (NatIpAddr when BehindNat is set, otherwise IPAddr, compared to srcAddr) stays as it is. A test should pin down a few cases. A source recorded by TakeBinding or by RegIPPhone matches the same request. A difference only in port, or only in connection, does not match. A channel with no recorded source still falls back to the address check.